Today qelsim's serial port follows whatever baud rate the program sets. So a program that picks a timer reload giving 8929 baud at 12 MHz "talks" perfectly in the simulator, while a real 9600-baud terminal would see garbage. I want a way to fix the far side of the line at a given baud rate. Input bytes should arrive at that rate, and what the program transmits should be decoded at that rate, with framing errors reported. UART expectations should then fail when the rate mismatch would break real communication.

The option parser is the entry point. Right now the option table has 16 entries, --uart-in only carries text, and the machine delivers each byte one frame at a time at the program's own rate. I need one more option, --uart-baud N, that takes a value. The table grows to 17. Apply parses N with ParseCount and rejects anything that is missing, 0, or above 100000000, with an error message that quotes the bad text. The value goes into Options::UartBaud, and 0 keeps the old behaviour. Session::Prepare uses a nonzero value to connect the far side. It probably converts the baud into cycles per bit for the machine and turns on TXD recording. Session::Finish reads back what the far side decoded.

I am choosing a far side with its own fixed clock rather than a simple check that the program's baud is close to N. The machine then samples RXD sixteen times per bit and takes the majority of the middle samples. On the transmit side, the far side samples TXD from each start-bit edge at the middle of each bit. This makes the tolerance of roughly ±5% come out of the bit timing naturally, and it catches errors that grow over a run of back-to-back frames. Mode 0 is clocked by the chip, so it still follows the program.

The help text has to say all this: how the input is paced, how TXD is decoded, and that a stop bit of 0 is a framing error. It must also say that a byte with a framing error fails a UART check even if its bits happen to read right. The help gives the 12 MHz / 8929 versus 11.0592 MHz example and points to qelsim(1).

Tests should cover:
- rejection of 0 and of 100000001;
- acceptance of 9600;
- 11.0592 MHz passing a UART expectation;
- 12 MHz at the same timer setting failing with framing errors reported.